systemFloatVersion can misread the system version when the C locale uses a comma as the decimal point, and it gives no defined result for odd strings. deviceUUID passes through whatever text the system returns. Callers need a locale-independent version number and a UUID in canonical form.

This header declares device helpers. Right now its comment on systemFloatVersion says only that "12.4.1" gives 12.4. It does not say how the string is parsed. If the implementation uses a locale-aware conversion, a comma-decimal locale would probably stop at the '.' and return 12. I want the contract to state that '.' is always the decimal point. "13" gives 13. A leading non-decimal form such as "0x10" or "beta" reads as 0. The hex case matters because some float parsers accept hex, so I have to rule that out explicitly. I'll check the implementation and make it match the new comment.

deviceUUID is documented as upper-case UUID text, or "" when withheld. Nothing covers a system that spells it in lower case, or returns something that is not a UUID. The contract becomes canonical 8-4-4-4-12 hex, upper-cased, and "" for non-UUID text. Tests should cover a comma locale, "13", "0x10", "beta", a lower-case UUID, and malformed text.